The radio read test for the DataLink page is slow and unreliable when a case drops some device replies on purpose. Today such a case just waits until the radio form's read runs out its own time limit, which makes the test slow. It also cannot tell a reply that never came from one that came late. The test should end the read as soon as every lost query has been asked and every other asked value has arrived. It should then confirm that the lost settings were never reported to the device manager, so the "not read" warning is pinned down for the right reason.

At present, once a case's lost module ids are set, the test clicks DataLink and goes straight to waitForTheRead, which waits until the radio form's read ends, whatever it brings. With replies deliberately swallowed, the read can only end by its time limit, so every lossy case pays that full wait. Nothing checks that the warning came because the reply was missing and not merely slow. The wait lets a late reply in, so a lost reply that somehow arrives would go unnoticed.

I want to translate each lost id into two things: its bit in DataChain_Radio's read mask and the DeviceManager setting flag it would have set. The mapping is 118 to power, 137 to spacing, 131 to FEC and 145 to callsign. An unknown id should fail the test loudly through ADD_FAILURE. It must not be silently ignored, or a new case could pass without checking anything. A small struct holding both masks keeps the mapping in one place.

To end the read early, I wait (up to 30000 ms) until the radio page is shown, all lost bits are in requestedMask, and receivedMask equals requestedMask with the lost bits cleared. Only then is every outstanding query one of the lost ones, and cutting the read short loses nothing real. At that point no message should have been shown yet. Then I call guitest::EndPageReadsNow and require that it ended at least one read. If it returns zero, the read had already finished on its own and the premise is wrong. I could shorten the form's timeout instead, but that changes production behaviour for a test and still races with late replies. Ending on a precise condition is deterministic. Whether EndPageReadsNow exists with that signature still needs a look.

After waitForTheRead, reportedSettings masked with the lost settings must be zero. That pins down that the reply never came rather than arrived late. Cases with no lost ids skip the early end entirely and behave as before. Their lost masks are zero, so the new check holds for them trivially.